During a long session that processes every employee in turn, the table of processed days keeps growing, and some prepared statements slow down badly. Once the server has decided to plan a statement anew for each run's values, it keeps doing so for nearly every employee. It never goes back to its plan for any values, even after the plans are periodically dropped. The cost comparison it relies on was built from early, smaller-table runs. Per-run planning should be revisited against the tables as they stand now, so that a cheaper reusable plan is taken up again when it pays.

Right now beginTransaction counts runs, and when m_runsSincePlansDropped reaches m_dropPlansAfter it resets the count and doubles the interval, capped at kPlansKeptAtMost. It then sends "DISCARD PLANS; " together with the begin text. That drops the cached plans, but each prepared statement keeps its statistics on the server. After the first five runs, the server takes its plan for any values only if that plan costs no more than the average of the custom plans it made since preparation. On a table that grows during the session, that average reflects the small early table. The generic plan, re-made for the grown table after each discard, looks costlier than that stale average, so the server keeps custom-planning for almost every employee.

What resets the comparison is preparing the statement again. I'll query pg_prepared_statements for rows with custom_plans > 5 and pick up each one's name and parameter_types. For each, I insert "DEALLOCATE name; PREPARE name (types) AS text; " into the batch sent at the drop, after DISCARD PLANS and before the begin. That means the session has to remember the exact text it gave the server. I'll add a QByteArray text to Prepared and set it in prepared() from the PostgresText conversion. Statements with no stored text, or whose name isn't in m_prepared, are skipped. Re-preparing every statement would be the broader option, but re-preparing only those the server has been custom-planning leaves well-behaved statements and their counters alone.

Edge cases matter here. A statement with no parameters has an empty type string, so the parenthesised list has to be left out. Types come back via array_to_string of parameter_types cast to text[], which probably yields names PREPARE accepts, though names that need quoting deserve a look. The query runs through exchange before the batch is sent. A failure there goes to fail. Since everything travels in one native batch with DISCARD PLANS and the begin, the deallocate and re-prepare happen before the transaction starts. I should confirm that the name-to-std::string comparison with p.name matches how batch statements are named.

A test should run a parameterised lookup often enough to cross a plan drop while the underlying table grows. It should check that pg_prepared_statements shows the counters restarted after the drop, and that the statement still executes with the same parameter types. It should also check that a zero-parameter statement re-prepares without a type list, and that statements with five or fewer custom plans are untouched.